Every vitals tick reads the machine's readings on the window's thread. Every fifth sample, and the first, also takes a process listing, which runs ps. While that happens the window stalls, and the disk header's meters take a sample every two seconds while they are on screen. The reading should happen off the UI thread, and its result should be applied when it comes back. A tick that arrives while a reading is still out should be skipped. A skipped tick must not advance the every-fifth rhythm for the process listing, and a reader that fails should just be tried again on the next tick.

Today sampleVitals is a plain function. It bumps vitalsTicks_, decides from n % 5 == 0 whether to ask for the busiest processes, calls services_.sampleVitals(top) directly, and folds the result into vitals_. startVitals and vitalsTick both call it synchronously. So the call that runs ps blocks the event loop. The fix I want is to make sampleVitals a QCoro task and run the reader on the user pool with onUserPool, applying the reading once the co_await resumes. A separate thread with signals would also work, but the store already has coroutine work and a user pool, and tests can drive that pool deterministically with h.user.runAll().

Overlap is the main edge case. A readingVitals_ flag set for the duration of the read, and cleared by clearOnExit, lets a second call return at once. That check has to come before vitalsTicks_ is incremented, so a skipped tick leaves the fifth-sample rhythm intact. A StoreWork::Closed exception must still propagate so shutdown works. Any other exception from the reader should just end this sample, since the next tick reads again. startVitals and vitalsTick hold the task and drop it; callers elsewhere (window top, memory sheet, the benchmark) now have to keep the returned task and pump the pool or event loop before looking at vitals.

The tests need to pin several things down. Right after startVitals, vitals().sampled is false and nothing is recorded until the pool runs. Existing history tests need runAll after each tick. In a new test, a tick while the first read is pending leaves exactly one pending job and produces exactly one sample. Five ticks after that first sample, the listing flags are still true, false, false, false, false, true. The header test should check that the meter stays hidden until the reading comes back.